The guard that marks an image as possibly ending soon has a `from_here` method declared const, even though it changes the image's state. The guard in `FileWriter::add_row_group` is also held const. Both mislead readers about what the call does. They should state honestly that it mutates.

`ImageMayEndSoon` holds an `ImageBuffer&`. Its destructor clears the image-may-end-soon flag, and `from_here()` sets it to true. `from_here()` is marked const, and it compiles only because a const member function does not make the referenced object const. In `add_row_group` the guard is a const local, and `from_here()` is called on it once `i + 1 == column_count`. The code is correct, but the const on both says "no change" when the call flips state that later appends depend on. I drop const from the method and from the local rather than keep it and explain it in a comment, since the type should tell the truth.

Any other place that calls `from_here()` on a const guard will now fail to compile, so I need to search for such callers. Behaviour is unchanged. A test should still pin down two things: the flag is set only from the last column on, and it is cleared when the guard leaves scope, including on an early error return.